When a saved grid layout is loaded, a sorted column that was not in the grid's sorted-column list when saved (for example, a group column that orders its groups on its own) ends up ahead of the other sorted columns. The saved sort order of the other columns should stay as it was, with such a column placed after them.

In LoadLayout I read "SortedOrder" for each column, falling back to SortedColumnListIndex(Column). Any value of -1 or more goes to SetLoadedSortOrder unchanged. A column that is sorted but was not in the list is stored as -1. The loaded orders are probably sorted ascending when the list is rebuilt, so -1 beats every real index and the column jumps to the front. That breaks the order the user saved. A group column orders its groups without being in the list, so the list order should not change because of it.

I fix this on load rather than on save, because layouts already saved hold -1. I map -1 to std::numeric_limits<int>::max(), which needs the limits header. Values below -1 are still ignored, as now. If several columns load with -1, they all get the same value, so their order among themselves depends on how ties are broken when the list is rebuilt. That still needs a look. A test should save a layout with two list-sorted columns and one sorted group column, reload it, and check that the two keep their saved positions with the group column after them.